The test files for the acceptors and the worker pool each carry their own identical copy of the two-second polling helper `Within2s`. Keep one shared definition that both use, so the polling behaviour cannot drift between copies and new server tests can reuse it.

Right now this acceptor test and the worker pool test each define a file-local template `Within2s` in an anonymous namespace. It calls the condition, sleeps 1 ms between checks until a steady-clock deadline two seconds out, then returns one last evaluation of the condition. The two copies are identical in body. I want one definition in a shared header under tests/server, in a `jextest` namespace. Each test file includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. That beats merging the two test files or turning the helper into a fixture method, because the callers are free functions and lambdas in separate TEST cases.

The shared copy has to keep the same semantics. The final re-check after the deadline matters because a condition that turns true right at the limit still counts. Each file's `<chrono>` and `<thread>` includes may now be redundant, but I'll leave them unless they are clearly unused. I should look for other tests with more copies of the helper and confirm the new header is covered by the test build. No new test is needed, since the existing ones exercise the helper and should pass unchanged.